Today the picture only ever grows by whole multiples of 640x480. On common screens that wastes most of the display: a 1366x768 laptop shows the game at its native size with wide borders all round, and 1920x1080 stops at 1280x960. I want the picture to fill the screen's limiting side at 4:3, centred, while staying crisp: pixels square, not smeared. It should work on hosts that draw without a GPU, and the old whole-multiple behaviour should remain available to anyone who sets the scaling setting to exactly "whole".

Right now the shared present in present.h offers only ExpandFrame. It writes each indexed pixel as a scale-by-scale square of its palette colour into 32-bit output, with a caller-supplied output pitch. The existing test checks exactly that for scales 1 to 5, including that the padding past the picture's columns keeps its sentinel. Because a whole factor is the only choice, any screen that is not close to a multiple of 640x480 gets the largest multiple that fits and a lot of unused border.

I'll split the work into placement and drawing. FitPicture takes the space in device pixels and returns a rectangle. Normally that rectangle fills the limiting side at 4:3, rounded to the nearest pixel: 1366x625 gives 833 wide, and a portrait 1080x1920 gives 810 tall. With the whole flag it uses the largest whole multiple that fits, and never less than 1. In either case it is never smaller than 640x480, so a 500x400 window gets negative offsets and shows the picture cut. The flag comes from the setting through WholeScaleAsked, which accepts only the exact word "whole". Null, empty or anything else means fill.

For the drawing, plain nearest-neighbour at fractional scales would make some picture pixels one output pixel wider than others, which shimmers on the game's flat art. Full bilinear would blur every edge. So I'll use sharp bilinear. Each source pixel is a square of fractional size. Output pixels wholly inside one square take its colour exactly, and only those that straddle an edge are blended by the area each side covers.

This runs on the CPU for hosts without a GPU, so the per-size work goes into tables that LayOutScaler builds once. ScaleFrame then walks each row in runs of one colour, finding run ends eight bytes at a time, and mixes two channels per word. At a whole multiple the result should equal ExpandFrame's exactly.

The test needs to follow that structure. Uniform random noise would almost never exercise the run path, so I'll pull the frame generator out into RandomFrame, which produces runs of random length mixed with single pixels. I'll also pull the palette into a small Colors struct so both scaler tests share the same input. For FitPicture I'll pin a table of real screens in fill and whole modes, including the portrait one, the rounding cases, the exact 1280x960 fit and the too-small window.

For the scaler I'll compute the area-weighted average of every output pixel in floating point. A pixel covered by one source must match exactly. A mixed pixel may be off by at most 2 per channel; the weights are rounded to 256ths and probably mixed twice, once across and once down. Nothing past the picture's width may be written. The mixed pixels should be bounded by one row and one column per picture pixel, which guards against blur creeping inward. The sizes I'll test are a few fills, an odd 1441x1081, a whole multiple, and 640x480 itself.

Beyond this file, the benchmark should measure the screens' fill sizes on real title and battle frames rather than whole scales. The desktop and page hosts will need to adopt FitPicture, LayOutScaler and ScaleFrame and read the setting; that still needs a look when I wire them up.